When the label-design table (LABEL.DBF) is damaged so that its header records fewer rows than the file actually holds, "label new" must not write anything. It should fail with status 1 and a message naming the mismatch ("counts 1 records but the file holds 2"). The home directory must be left untouched, so an append cannot pile more damage onto an already inconsistent table.

The batch-damage tests already cover an index that cannot be opened: adds are refused until a reindex. The label table has no such guard that I can rely on. "label new" probably opens LABEL.DBF and appends at the position the header's record count gives. With a count that is too low, the new design would overwrite the second record or leave the file more inconsistent. The check needs to compare the header count with what the file size implies before anything is written, and to report both numbers. That probably means it belongs in the shared table-opening path, not in the label command alone, so that other writers get it too.

The test creates two designs, finds LABEL.DBF wherever it sits under home, and sets byte 4 to 1. That byte is the low byte of the record count in a dBASE header. It then runs "label new Third" and checks three things: exit status 1, that the output contains the message text, and a snapshot of the home directory that is byte-for-byte unchanged. That last check also forbids stray temp or backup files.